The phone-book print tests leave several behaviours loose enough to break unnoticed. The landscape tests never tell the four sort choices apart, so grouping by company could be swapped with grouping by kana row and nothing would fail. Ruled design two checks only the home number's x position. A missing address file is checked once, after a print, and never for export or the mail-list design. Malformed lines are never fed in. I want tests that fix these behaviours exactly, including that a missing file is named once during automatic list refills but at every print or export.

Today the landscape tests only count pages for the kana-order choice. PrintLandscapePhoneBook takes a sortIndex, and two of the four choices group the book: a new company or a new kana row starts a new page. The other two only sort. To make a swapped key show up, I need a book where company and kana row split the entries differently. Four entries do it: ｱ/A, ｱ/A, ｶ/A, ｶ/B. Grouping by company (index 3) should put b1 alone on page 2 under the title "電話帳  [B]". Grouping by kana (index 1) should start page 2 at the ｶ row with the title "電話帳  ". Indices 2 and 0 should fit everything on one page and report done. I also want to check that page 1 still draws all its columns, shown as 30 "〒 " texts, even when a group leaves the rest of the page empty.

The ruled design-two test looks only at "03-2 ". That leaves the mobile column, the company label and the empty slots unchecked. I'll add a second entry with no numbers at all and collect x offsets, relative to the left edge at 8, for the home number, the mobile number, "会: " and the blank " ". The empty rows below that entry shouldn't count, so I keep only ops at or above the bare entry's row. With span 61 the numbers sit at 17 and 33 and no labels appear. With span 95 every label is printed, numbers or not: home at 40, mobile at 80, the company label at 120 for both entries, and the bare entry's blank home number at 40. I'll compare whole lists with a tolerance, which also catches extra or missing draws.

The missing-file case is the one that matters most to users. ReadAddressLines takes missingIsEmpty, and reportedMissingFile_ exists, so automatic refills are meant to treat a missing file as empty and name it once. A print or export the user asks for should say each time why nothing comes out. The current test merges this with the empty-book case. I'll split it out. Two FillAddressList calls should give exactly one message. Two Cmd_print_Click attempts should each give that message, with no begin-doc and no text drawn; the dialog count still rises with each attempt. Cmd_FileWrite_Click should name the file and leave the clipboard as it was. The mail-list design should first announce jxsender.htm, then name the file, and write no file. The clipboard test needs the memory clipboard, and TearDown must switch it off again.

Malformed input is the other gap. I'll use a 400-field line, a 1000-character company, an empty line, a lone kana, a line of only commas, and a line with stray fields. Every design in the list should then still print "wide" and "last" and raise no message. For design 0 I also want to pin how 会社名 is cut. The kept prefix should be exactly the company's opening characters. Its AnsiByteLen should be over the name limit (derived from x55 and the default font size) by at most two bytes, the overrun a double-byte character causes.

A companion PDF test checks design 0 with tolerances loose enough to hide a shift. Tying it to the bible-size numbers (a 146 mm body, names at 8 mm, the first top at 9.5 mm, the mobile number at about 55.2 mm) and tightening to 0.3 makes it a real check. The ReadAddressLines comment in the header should explain missingIsEmpty so the once-only reporting is clear.